The click-to-picture benchmarks cover only the default setup and the finest block setting, with the landscape's default shape. They never measure the worst case a user can produce: the smallest divisor together with the steepest slope, which gives the tallest models. A slowdown there could go unnoticed. I want a benchmark that times a Random click in that heaviest configuration, so the slowest path is watched alongside the existing cases.

Today each benchmark case is a Click record: a name, a block-slider position, and whether Button2 (Random) or Button3 (Redraw) is pressed. ClickToPicture builds a TForm1, clicks Button1 so a landscape exists, sets sbBlock, then times the chosen button until the preview shows a picture. Block 0 runs 5 iterations and the rest run 30. Nothing touches the divisor or steepness controls, so every case uses their defaults. I add a defaulted boolean field to Click, so the four existing initializers stay valid. When it is set, spDivisor gets "0.1" and spSteepness gets "16" through the spin edits' SetText, and this happens before the block slider is set. That needs SpinEdit.h. I go through the form's own controls rather than reaching into the model, because the benchmark should exercise the same path a user takes.

The new case, BM_RandomToPicture/heaviest, uses block 0 and Random, since that is the costliest combination. I still need to check that SetText really updates the value the form uses, and that 0.1 and 16 are within the controls' allowed ranges. Otherwise the case would quietly measure a clamped or default landscape. These models are the tallest, so each iteration is expensive. I give this case 2 iterations instead of 5 so the whole suite stays reasonably quick. The iteration expression checks heaviest first, so block 0 alone still gets 5.